Talent-scaled values currently come out as zero. Eula's Icetide Vortex resistance reduction does nothing, and the same holds for Hu Tao's Paramita ATK, Noelle's Sweeping Time bonus, and the Itto, Xiao and Ayato ratios. All of these should read the character's real talent table at the current skill or burst level. Levels outside the table should be clamped rather than fail, so that resistance and ATK results match the game.

Right now the resistance code gets Eula's Icetide reduction from a local helper, eulaIcetideReduction, and that helper always returns 0. The base-attributes stage does the same through a placeholder talent() that returns 0.0. Hu Tao's Paramita, Noelle's Sweeping Time and the Itto, Xiao and Ayato ratios therefore get no talent share at all. I plan to remove both placeholders and route every call through the shared talent_tables lookup, talentValueClamped. It clamps the level, so an eskillLv of 20 or an eburstLv of 0 gives an edge row and never a failure. Keeping a separate hand-written table per character would let the values drift.

For resistance, the value is cast to int, which keeps the whole-point arithmetic. The existing guard on who == "10000051" stays in place. The tests should cover Eula at the current character with skill level 8 and check that physical and ice drop by 23, from 10 to -13. A second case sets eskill 20, which reads as 15 and gives 25, for -15. I also want to rename the existing own-character switches case, because it covers more than Xiangling and Xingqiu.